Today a request to end the program, whether from the main loop, SIGTERM or SIGHUP, can get lost while a long run is pumping messages between its steps. Such a request should be kept until the program ends. Long runs should stop after their current step, as they do on Abort, and the program should then exit normally.

Right now this file only holds the replaceable message pump, g_pump, with SetMessagePump and PumpWaitingMessages. It keeps no record that anyone asked the program to end. A quit asked for while a long operation is pumping messages can therefore be dropped, and the operation carries on. I want a sticky flag that is set once and never cleared. It should be readable from the long loops, so they can stop after the step they are in, the same way they do on Abort.

The flag must be settable from a signal handler. So I store it as a volatile sig_atomic_t, which is why csignal is needed, and RequestQuit does nothing but write 1. I keep it out of the pump service, because a replaced pump would otherwise lose the request.

Other things still need work. The SIGTERM and SIGHUP handlers and the main loop have to call RequestQuit. The long-running loops probably need checks of IsQuitRequested next to their Abort checks.

Tests should pin down three things. IsQuitRequested is false at start. It turns true after RequestQuit. It stays true after PumpWaitingMessages and after the pump is swapped.